For a large catalogue, the preview holds one record per row, each with its own heap string for the new name plus a copy of the row's selection flag. That costs a lot of memory and allocation for text that is often just the old name unchanged. The flag also repeats state the catalogue already owns. I want the preview names stored compactly, with selection read only from the catalogue. The table model, the conflict lookup and the tests should keep showing exactly the same names, colours, icons and collision messages as today.

Today the preview table model reads everything from the core's vector of preview rows. `shownRows` and `EndPreviewChange` take its size. `IsLiveRow` bounds-checks against it. `data` binds a `const std::string&` to the row's `text`. `RowIcon` copies that text and strips a surrounding `<`…`>` before looking up the icon. `CollisionText` passes the whole vector to `GetOtherPath`. Every one of these depends on each row being a struct that owns a string, which is the layout I am replacing.

The core now exposes a compact text store instead: a row count, a per-row view, an owning copy, and a per-row kind. Some rows probably no longer have a stored string of their own. An unrenamed row, shown as the old name in angle brackets, can likely be rebuilt from its kind and the catalogue. So a view cannot always point into storage. The accessor takes a caller-owned scratch string and may build the text there. In `data` I keep that scratch as a local that outlives the `string_view`, and I use the view only within the call.

For `RowIcon`, which trims the text anyway, an owning copy from the core's single-row accessor is simpler and costs nothing new. The row counts in the constructor, `IsLiveRow` and `EndPreviewChange` just switch to the store's count. The `row < shownRows` guard and the live check stay as they are, so a row that disappears mid-change still falls into the placeholder branch. `GetOtherPath` has to accept the new store, and its implementation needs a look so it can resolve the other row's name without the old vector. Everything else that read `.text` or `.selected` moves too: the front end that counts renamed rows, and tests that index the vector or call `.back()`.

The tests should pin down that nothing visible changes. Piecewise and all-at-once computation must still agree row by row on text, on kind, on selection (now read from the catalogue), on conflict kind and on the other path. Known names such as "n-f1199.txt" for the last row and "<a.txt>" for an unselected row must still come out exactly, brackets included. That last case confirms that rows rebuilt from their kind produce the same string they stored before.